The test suite repeats itself in places. The placement test that checks node kinds also asserts how a class-0xFE book looks, even though class-0xFE books are covered in the book-kinds test file. Elsewhere, a one-test fixture checks "no shelf catalog means no trunk", which is really a property of start-up without the shelf driver. Each fact should be asserted in one place, where a reader would look for it.

The placement test KindFollowsTheBookClassAndContentsGiveAnExpandButton registers three books: an ebook with contents, a "Plain book" of class 0xFE, and a dictionary. For the plain book it checks that the kind is NODE_BOOK, that the image is GroupImage(1, 0), and that there is no expand button. Those checks are about class 0xFE, and I expect test_book_kinds.cpp to own that, so I drop the "F" registration and its three assertions. I leave a short comment pointing to that file so nobody adds them back here. The ebook and dictionary checks stay as they are: kind, child flag and group images. Before I drop anything I still need to confirm that test_book_kinds.cpp really pins the NODE_BOOK kind, group image 1 and the missing children flag for 0xFE. If it doesn't, those assertions have to move there rather than vanish.

The same idea applies to the trunk tests. TrunkWithoutShelf builds a ShelfWorld, dismisses the missing "Books.Dll" message box, and then checks two things: GetTrunkInfo("news") returns 0, and SetTrunkStatus(nullptr, 0) still returns 1. That is the same setup StartUp's MissingShelfDriverIsTheOnlyMessageAndNothingElseLoads already has. So I fold both checks into the end of that test and delete the separate fixture. The behaviour being pinned stays the same: no catalog means no trunk, and the status call still succeeds on an empty tree.